Building the segment narrative currently reorders the analysis-period segments in place, first by revenue and then by operating profit. Whatever reads those segments afterwards sees a changed order instead of the order they were read in. The paragraphs should still name the leading segments in ranked order, while the segments themselves keep their original order. Comparison totals also need to be able to include a comparison-year region that has no analysis column.

Right now `SortSegments` runs `ExchangeSortDescending` directly over `segments.analysis`. `AppendParagraph` therefore takes a mutable `SegmentPeriods` and leaves it sorted, and the operating-profit paragraph starts from the revenue ordering rather than the original one. Anything that later pairs analysis segments with comparison rows, or lays out table columns, probably depends on position. That would explain odd results such as a duplicated name matching comparison rows twice. I would rather return a ranking than copy the vector before sorting. `RankSegments` builds the `SortKey` list and returns `ExchangeSortOrder` positions. That lets `AppendParagraph` take the periods as const, drops the `sort_mode` field, and has `LeadingCount` walk `segments[ranking[w]]` while still summing the total over all segments. The ranking has to follow the same exchange-sort order as before, so ties and segments without the figure (placed last) come out the same as today. The checks on `front()` become `ranking.front()`.

`SegmentTotals` gets an optional starting `totals`, added to in order. A caller can then fold in segments that only appear in the comparison year, probably with the analysis totals left unchanged. I'll keep the default at zero so existing calls don't change. The tests should cover whole sections where regions appear or disappear or share a name, checking every table cell, every total and the narrative text.